When a screenplay is exported to Final Draft, a scene card that nobody has written yet still gets an empty Action paragraph under its heading. New cards start with one empty action, so a partly written story, such as the Kessler Pass sample, exports with stray blank paragraphs that the writer never typed. A scene with no real script should export as its heading alone. Blank lines the writer did type must still come through: an empty action between two actions, two blank lines in a row, and an empty dialogue paragraph.

The export probably writes one Final Draft paragraph for every script part of a card, straight after the Scene Heading paragraph with its SceneProperties. A freshly created card carries a single Action part with empty text, so that placeholder becomes a real paragraph in the file: an Action paragraph whose Text element is empty. In the outline helper these tests use, that shows up as the line "Content/Paragraph[Type=Action]" followed by a bare "Content/Paragraph/Text" with no ": " and no text.

The obvious fixes are too broad. Dropping every empty paragraph would throw away blank lines the writer meant, for example between "Before." and "After." Dropping every empty Action would break a script that is nothing but two blank lines. So the rule I want is narrow. A card whose script is exactly one part, and that part is an empty Action, counts as unwritten, and only its heading is written. Every other shape of script goes out as it is, empty paragraphs included. An empty Dialogue is not the new-card placeholder, so it stays.

The first test pins this down with a table of cases, each given its own SCOPED_TRACE: a card with no parts at all, the lone empty action, a blank action between two filled ones, two blank actions, and a lone empty dialogue. For every case I build a fresh NewStory, add the card "INT. EMPTY ROOM - DAY" with addCard, export it, and compare the full list of Content lines with what I expect. The three heading lines always come first. After them comes either nothing, for the first two cases, or the listed paragraphs. Comparing the whole list, not searching for single lines, catches a stray paragraph in either direction. The heading's page property comes from the card's own values, so I keep the expected Page value in the list.

A second test checks the real sample. I copy "Sample - Kessler Pass.vtrsf" with SampleCopy so the shipped file is not touched, open it, and hydrate it. Then I ask the database how many board cards have exactly one script part with empty text. I assert that there is at least one, so the test cannot pass without testing anything, and that there are fewer of them than board cards, so some scenes do have script. After exporting through Toolkit().exportScreenplay, I keep only the paragraph type and text lines. I count the places where an Action paragraph is directly followed by an empty Text line and expect none. That SQL counts parts of any type, so it may not match the Action-only rule exactly. I still need to check the sample's placeholders are Action parts, or the empty-action count could be zero without the rule being tested.

The same test must make sure the fix drops no scenes. The number of Scene Heading paragraphs has to equal story.sceneCards().size(), so unwritten cards still appear through their headings. Dropping the whole card would be a worse bug than the stray blank.

Beyond the exporter's paragraph loop, the test file needs two new includes: support/SampleCopy.h and support/TempStory.h, which probably supplies OpenedStory. I should check whether any other exporter, or the FDX round-trip tests, relies on the empty action being present, so their expectations may need a look as well.